When the tool reports on a checked file, it prints the path exactly as given. If a path contains control characters or other unprintable bytes, they go straight to the terminal. Paths in these stdout messages should be shown the same readable way as paths in the tool's other messages.

In CheckOne, the fault line and the "points, blocks, valid" summary both print path.c_str() directly through tools::Print to stdout. So any odd bytes in a file name end up raw in the output. Several other places in the ov2 tools are moving to tools::Shown for paths: read errors, the Windows-1252 notice, the record-passed-over message, the make summary and leftover notices, and PlaceText. This check output should match them, so a name looks the same whichever message mentions it.

I'll wrap both uses in tools::Shown(path).c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid inside Print. Only display changes here. The path passed to the reader stays as it is, and so do the exit codes kExitSkipped and kExitOk. This file probably needs the standard_output header, which other files include for Shown; that still needs a look. A test should run the checker on a file whose name holds a control character and pin down that the printed line shows it in the escaped form rather than raw.